The headless platform build still thinks in the program's old names. It opens a window with the Direct3D 9 name when nothing is selected, and it paces any nonzero Flip argument. The real window paces only the paced value. Both builds should agree on the default back end and on which Flip calls wait, so tests match real behaviour.

Right now the headless OpenGraphicsWindow falls back to Direct3D9Renderer() when SelectedRenderer() is null. Flip advances the virtual clock through PacerWaitBeforeShow whenever sync differs from a local NO_SYNC of 0. The SDL window's Flip waits only when sync equals the paced value and shows every other value at once. That means a call like Flip(1) would wait in the headless build but not in the real one. The back ends are now named for what they present through, with WindowSurfaceBackEnd as the default. The Direct3D names remain only as the program's aliases for those back ends.

I change the fallback to WindowSurfaceBackEnd(). It returns the same object the alias does, so behaviour is the same, but the intent is clearer. I test sync against FLIP_PACED and drop NO_SYNC. I considered keeping the "not zero" test, but that would still disagree with the real window for positive values. A test should pin down that Flip(FLIP_PACED) advances the clock to each due time. It should also check that some other value such as 0 leaves the clock alone while the frame is still counted.